The bill window tests stop short at the purchase bills. A bill kind that needs a supplier gets filled as if its supplier were a warehouse. The purchase order is treated like every other bill, although it is never audited. The panel shortcut test builds the wrong picture name for the order. Nothing checks that the "F9 价格跟踪" button on purchase and transfer bills opens the purchase price search, even for a cashier without the price reports' right. The window tests should cover these bills the way the editor tests do, so that regressions in them are caught.

The window test's desk fills each required header field in an if/else chain. Department and Person get their own pickers. Anything else goes to a warehouse: to chooseCountWarehouse when the kind loads warehouse stock, and to chooseWarehouse otherwise. A kind whose field list contains Field::Supplier therefore falls into the warehouse branch and calls chooseWarehouse with a supplier field. That is wrong, and a purchase or purchase return can never be saved from the window test. The editor test's BillDesk is getting a Supplier case that seeds the data through addSupplierAndAccount, picks supplier P001 "鲜达酒水", sets the checkout type to "现金" and picks account A01 "前台现金". I mirror that here. I put it in a chooseSupplier member of WindowDesk because it takes several steps and the chain would get cluttered if I inlined them. I still need to check that addSupplierAndAccount is reachable from this fixture, and that it does no harm when called more than once on the same database.

The flow test assumes every kind audits. After the navigation checks it answers 否 and then 是 to the F6 prompt. The purchase order has auditRight 0 in StockBillKind, and the editor test now expects audit() to be Refused and isAudit to stay "n". In the window the matching behaviour is this: F6 shows no prompt at all, BtnSave saves with "保存成功!", btnAudit is not visible, and the stored flag stays "n". I branch on auditRight == 0 and return early, because the remaining audit and unaudit steps do not apply to an order. I clear the prompter before pressing F6 so that the empty shown list really proves F6 did nothing, and earlier messages cannot mask it.

openedFromThePanel derives the picture name from the kind code as "Goods" plus the first letter plus the lower-cased rest. For CGDD that would give "GoodsCgdd", but the panel names the order's picture GoodsOrder. I special-case CGDD, not generalise the rule, because every other kind still follows the pattern. I add a comment so the exception is not mistaken for a typo.

The price tracking button needs its own test. I make it data-driven over CG and DB, the purchase and transfer kinds whose bills carry "F9 价格跟踪". The cashier is set up with cashierWith({}), so they have no rights at all. That is the point: the search must open without the price reports' right, so the button must not go through a right check that would refuse the cashier or warn them. Clicking btnPriceTrack should bring up TFrmCK_GoodsPriceAnalyse modally with the title ">>货品采购价格查询". I catch it with whenModal, record the title and close the form. I also assert that the prompter showed nothing, which rules out a "no right" message before or alongside the form.

For this to compile I include the price analyse form's header. The window presumably has to expose btnPriceTrack and open that form without a rights check. I still need to check that it does, and that whenModal catches this form the same way it catches the other dialogs in these tests.

The tests should pin down four things. Supplier-bearing kinds fill and save through the window. An order saves only by its button, stays unaudited and hides the audit button. The panel opens the order from GoodsOrder. And for both CG and DB, the price search opens with the right title and no prompt for a cashier with no rights.